A name field opened from a menu (for instance a new preset's name) misbehaves with held or overlapping keys. A note key still held as the field opens, and its auto-repeats, type letters into the name. Keys typed fast, each down before the last one is up, can upset the field or reach an on-screen keyboard behind it and play notes. The field should type only keys pressed after it opens, take overlapping typing intact, and play nothing.

Today the field, and KeysTypedAhead before it, promise that keys typed from the click on go into the name in order, and that keys after Return or Escape are dropped. Nothing is said about a key that is already down when the field opens. A held note key keeps auto-repeating, and those repeats arrive as fresh keystrokes that would be typed into the name. The documented contract also leaves open where the down and up events go. With fast, overlapping typing, the up of one letter comes after the down of the next, or after Return. An on-screen keyboard among the parents might then see an up, or a down, it never matched, and sound or hang a note.

I intend to note which keys are down at opening and swallow their presses and repeats until each goes up. Every down and up still travels to the parents, and the on-screen keyboard there ignores them while the field is open. I also state that KeysTypedAhead holds the focus with an invisible text field and drops a held key's repeats too. Tests cover overlapping letters, Return pressed before the last letter is up, and a note key held from before the menu.